The end-to-end tests that run a program under resource limits each build their own shell command. The full-disk tests go through a helper that only understands a file size limit. The memory tests inline their own "ulimit -v" wrappers, and those wrappers are inconsistent. The tests need a single way to start a program under any ulimit setting, or under none, so the wrappers stop drifting apart.

Today start_with_file_size_limit takes a block count and always runs "trap '' XFSZ; ulimit -f N; exec ..." under /bin/sh. Separately, the nonsense-headers test and the dumper memory test build their own sh -c strings with "ulimit -v 1048576". One joins with "; " and the other with " && ". Both skip the limit when built with the address sanitizer. I'll generalise the helper so it takes the ulimit arguments as a string ("-f 128", "-v 1048576"). When that string is empty, the ulimit step is left out entirely. The XFSZ trap is kept in every case; it does no harm without -f.

A string is a better fit than adding typed parameters for each kind of limit, because callers only ever pass through to ulimit. The full-disk callers become "-f N" with the same block counts. The memory tests pass "" under ASan. The header comment has to explain the three forms.

The memory test also drops its own /proc VmHWM reader in favour of the process's peak_resident_kib(). That check now runs after exit, so it needs a look to confirm the value is still available once the process has ended.